Closing the main window with the frame's close button leaves the program half-running. The entry forms, such as the land observation form, stay open, and the program's end is never signalled. Closing the frame should end the program just as the "終了ｏｋ？" menu command does, with everything closing together.

Right now MainWindow has no handler for the frame being closed, so only the menu path reaches EndProgram. EndProgram hides the please-wait window and emits ended(), and it is probably the route by which the entry windows get closed. A window-manager close just hides the main frame and skips all of that. The fix is to override closeEvent. I let QMainWindow handle the event first and call EndProgram only if the event is still accepted, so anything that declines the close keeps working.

There is a re-entrancy risk. If whatever listens to ended() closes the main window again, or if a menu-driven end triggers a close, EndProgram could run twice and emit ended() twice. An ending_ flag set on entry guards against that. The header needs the protected override and the flag. The test should open the land form, close the window, and check that ended() fires exactly once and that the form is hidden.